When -fhardened is given together with -static or -shared, the driver warns that the linker hardening options were not enabled. It should obey the usual warning controls. -Wno-hardened, and -w, should silence that warning, and the last of -Whardened and -Wno-hardened should win. Today -w does nothing to it. These options must still reach the compiler proper unchanged. Silencing the message must not change the link either: no pie or relro may be added when -static or -shared is present. Users who build with -w expect quiet output from the driver as well.

In add_hardening_link_options the driver warns only when program_options.x_Whardened is set. -w never enters into it. I should also check whether -Whardened and -Wno-hardened themselves reach program_options. keep_wrong_language_option probably gets them, as options of the compilers' class. It saves them with save_decoded_switch for passing on, but stores nothing in the driver's own record. So the driver may only ever see the default value of x_Whardened and x_w. That would mean neither option could quiet the message.

The fix I want is narrow. Inside keep_wrong_language_option, for just OPT_Whardened and OPT_w, I call store_option_value into program_options and program_options_set, and then save the switch as before. A small predicate, driver_reads_option_p, keeps that list explicit. An alternative is to make these driver options as well in the option table. That would change how they are classified, and possibly whether they are passed on or flagged as wrong-language, so I'd rather not touch it. Storing the value and still forwarding keeps the compiler's behaviour the same. The warning condition then becomes x_Whardened && !x_w.

Edge cases. Storing in command-line order gives "last wins" for -Whardened against -Wno-hardened. -w must beat -Whardened no matter the order. When no -static or -shared is given, nothing should warn, and relro should appear once in the link. I also need to confirm that the early return in keep_wrong_language_option doesn't bypass these two. The comment above add_hardening_link_options should now mention -w and the last-wins rule.

The test runs pellar with -### -fhardened x.c -o prog plus a set of option cases. For each case it checks the exit code and whether the exact "pellar: warning: linker hardening options not enabled by '-fhardened'" text appears. It pulls the praxcxx command line out of the -### output and counts -Whardened, -Wno-hardened and -w there. It also counts "relro" on the binderix2 line: 1 when neither -static nor -shared is given, 0 otherwise. The command lines come from finding "\n <path> " and splitting with shell_words. std::count needs <algorithm>.

Other tests need updating too. The default-warnings table now names -Whardened as the enabling option for the pellar and quillan hardened warnings, with -Wno-hardened or -w as the disabler. It also gains a quillan -static row that uses -w.